When the launcher writes an argfile for java, it escapes only backslashes and double quotes. A word holding a newline, carriage return, tab or form feed goes out raw, so java may read it back differently. Every word should be read back as exactly the word that was written.

Today ArgFileWord, in the archive-launch code, wraps the word in double quotes and escapes only '\\' and '"'. Java's argfile grammar, which SplitArgFile follows, also treats \n \t \r \f as escapes inside quotes. A raw newline inside a quoted word is probably not kept as part of the word, so the result is wrong. The fuzz harness already has its own Quoted helper that escapes all six characters correctly. I will move that logic next to SplitArgFile as QuoteForArgFile. Then the grammar's reader and writer live in one place, and ArgFileWord becomes that function plus the trailing "\n". The fuzzer will call the shared function rather than keep its own copy, so it tests the real writer. I map the characters through a small parallel table of plain and escaped forms.

The test should show that the quoted form never holds a raw '\n' or '\r'. Splitting the quoted word followed by " -Dnext=1" should give back the original word and then "-Dnext=1". Cases to cover: the empty word, spaces, a trailing backslash as in Windows paths, mixed quotes, a leading '#', the control characters, and a backslash before a newline.